The test helper that lists the records of a collection file opens the file with the default open mode, so it does not read the file the way a second reader does while the program under test has it open. Tests that inspect a collection alongside the running program need the helper to read it as a non-exclusive reader.

Today recordsIn declares the glimra declaration, sets the file name and calls file.open() with no arguments. It then walks every record with setFile and next, and collects each NAME, adding a " [deleted]" suffix when the record is deleted. Whatever access and sharing the default open requests is probably not what a reader sitting beside the program would ask for. The default may want write access or exclusive sharing. If so, the helper can fail with its "<cannot open: …>" marker while the program holds the file, or it can block the program it is meant to observe.

The fix is to open with glimra::datafile::READ_ONLY_DENY_NONE, which asks for read-only access and denies no other opener. The helper only reads, so nothing else in it needs to change, and the comment should say it reads as a reader beside the program. I should check that the injectable FileSystem fakes honour that mode. A test should pin that recordsIn still lists every record, deleted ones included, while the program keeps the collection open.